When pending invoices exist but none can actually be taken up (each is held or waiting), the polling cycle never gives credit notes their turn. In that case the idle-tick count is never advanced, so credit notes can starve indefinitely behind invoices that never print. Credit notes should still get their regular turn whenever no invoice was actually taken up on a tick.

Right now `tick()` treats any nonzero `Data5.recordCount()` as a busy tick. It calls `ImprimirFactura()` and skips the `TicksSinFactura` counting entirely, so `creditNoteTurn()` only runs after more than three ticks with an empty invoice list. But `InvoiceJob::ImprimirFactura` can bail out early when `tomar()` refuses the document. When the queue holds only documents like that, every tick looks busy and credit notes never run. The job already knows whether it took something up, so I'll have both jobs return a bool. False means `tomar()` declined. True means the job was entered, whether it printed or hit a failure path. The `std::function` members become `bool()`, and the constructor lambdas return the job's result.

In `tick()` I keep a local flag, set only from the invoice attempt. The idle-tick counting and the credit-note turn then run whenever the flag is false. That covers an empty queue as well as a tick where no invoice was taken. I prefer this to checking queue contents in the cycle, because only the job can judge `tomar()`. A failed invoice counts as taken. A test should stub `ImprimirFactura` to return false with records present and confirm that `creditNoteTurn` fires once `TicksSinFactura` passes 3. It should also stub a true return and confirm the counter stays untouched.